Downloads currently accept whatever a server sends. If a server streams a body that never ends, announces an enormous length, or bounces the request through a long redirect loop, the download keeps going until the disk fills or Qt's default redirect cap of 50 is reached. Each download should have a size ceiling. Callers pass it to Download, and a sensible default applies when they pass none. A body over the ceiling, whether announced or actually received, should end the download with CodeBadAnswer and leave no file behind. Redirect loops should give up after a small number of hops.

Right now DownloadTask builds its request with the NoLessSafeRedirectPolicy and nothing more, so Qt follows redirects up to its own default. onReadyRead pulls chunks from the reply and queues them to the writer, limited only by the MaxUnwritten back-pressure check. onFinished hands any remaining bytes to the writer the same way. Nothing counts how much body has come in, and nothing looks at the Content-Length header. A server that keeps sending therefore keeps the temporary file growing without end. The fail/discard path already guarantees the temporary file goes away, so what is missing is a trigger that calls it.

The limit belongs to each task. I will thread a maxBytes argument through start() and the constructor into a member _maxBytes. The public Download entry point maps 0 or a negative value to a default constant, which keeps the task itself free of that policy. Only Download is public API, so the header comment there has to describe the new behaviour. The CodeBadAnswer comment also needs widening to cover oversized downloads.

I will enforce the limit in two places. The first is connecting metaDataChanged to a new onMetaData. When the status is 2xx and a Content-Length is present and exceeds _maxBytes, it fails at once with a message naming both numbers. Refusing here means none of the body gets written. I restrict the check to 2xx because error pages are already judged by their status, and a large error body is not what the caller should hear about. Because redirects are followed, metaDataChanged could probably fire for intermediate 3xx replies as well. The status check keeps those from being judged on length. The header can also lie, or be missing entirely, so the second and real safeguard is a running count. A helper withinLimit adds each chunk's size to _received and calls fail once the total goes past _maxBytes. It returns false so the caller drops the chunk instead of queueing it. I call it in onReadyRead and again on the rest read in onFinished, so no path skips the count. Counting the bytes as they are read from the reply is more direct than relying on downloadProgress, which is meant for progress and is not the thing actually writing to disk. The comparison is strictly greater-than, so a body of exactly _maxBytes is still accepted.

One ordering detail matters. If onMetaData has already failed, a later readyRead must not write anything. onMetaData bails on _done or _closing, and I am assuming fail() sets one of those and tears the reply down. That still needs a look. withinLimit has no such guard, so a second overrun might call fail twice. I need to confirm fail() is idempotent.

For redirects I set setMaximumRedirectsAllowed to a small exported constant. A loop then ends as a network error after that many hops instead of 50. This keeps the existing redirect policy and only tightens the count.

The test should run against a local server with a 4 MiB limit. It needs to cover an endless unannounced body, which should end with CodeBadAnswer and "more than 4194304 bytes". It needs an endless body announcing a huge length, which should end with CodeBadAnswer and the announced-size text. It also needs a redirect loop, garbage instead of HTTP, and a declared length longer than the body, all of which should end with CodeNetwork. A declared length shorter than the body should still succeed with 200, because HTTP stops at the declared length. In every failing case no partial file may remain in the directory. The test helper Download struct gains an optional maxBytes so these cases can pass the smaller limit.